Several source files have drifted from the project's formatting style. Some call initialisers and argument lists run past the column limit, and include order and indentation are inconsistent. The code should be brought back in line with the formatter so that formatting checks pass and future reviews show only real changes.

In the project calls, createProject builds its POST Call with all four designated initialisers (method, url, body, success) on one continuation line. updateProject passes its PUT initialiser (method, url, body) inline to send on a single line. Both lines are longer than the wrapping the formatter produces. The same pattern appears in the app, image and data call files and in the emulator and test code. So this is a tree-wide formatting pass, not a behaviour change. The field values, the 201 success code and the changeMessages text all stay exactly as they are.

I am rewrapping so that each designated initialiser sits on its own line, aligned after the opening brace. That is how the formatter lays out braced initialisers that do not fit. Hand-picking some other break would only be undone by the next formatter run. No logic moves, so no new test applies. The existing call tests should still pass unchanged, and the formatter check should report this file as clean.